The database layer scatters the same provider and ADO error codes, plus retry limits, as bare numbers redefined file by file. The search-failure handler keeps its own "link lost" code and its own count of reconnections per call, while other files use the same name for a different count. I want one shared source for these codes and consistently named retry limits, with no change in behaviour.

In DB_Dll::tratarFalloBusqueda, a lost link is detected when the first error on the shared connection has NativeError equal to a file-local kEnlacePerdido of 11. Each reconnection branch counts attempts against a local kReconexionesPorLlamada of 3. The statement-execution file separately defines the same 11 and its own kReintentosSilenciosos of 3. The reconnection file reuses the name kReintentosSilenciosos for a count of 2. So one name means two numbers, and the link-lost code lives in several places. I'll include platform/db/ErrorMap.h, compare against db::ErrorMap::LinkLostNative, and drop the local constants. The other files move to ErrorMap in the same way, and the reconnection file's 2 becomes kReconexionesAntesDePreguntar, so the two counts no longer share a name.

The loop bound here then uses kReintentosSilenciosos, which probably now lives once on DB_Dll. That only keeps behaviour if it is 3, the value this file used, and not the reconnection file's 2, so I need to check its declaration. TrapErrores::Reintentar is turning into an enum value tied to vb::vbRetry, and its numeric value needs a look so the caller's retry handling is unchanged. A test should pin down the following for both Busqueda kinds: native error 11 with reconnection succeeding retries until the counter reaches the limit, a failed reconnection falls through to preguntarSiReconectar, and other native errors skip the reconnection path entirely.